Today the game window can only be played from the keyboard, and the mouse does nothing. Players want to click on the board. A click on a cell should walk the player there, and an object should be markable so that its possible push targets are highlighted and it can be pushed to one with the mouse. The wheel should be usable as well. A walk started by a click must stop cleanly when a key is pressed. The marks must disappear when the position changes or Escape is pressed, so they never show a stale picture of the board.

The window class is a QWidget that handles paintEvent, keyPressEvent, closeEvent and eventFilter. It has no mouse or wheel handlers, so every move goes through keyPressEvent, TasteDeuten and Ausfuehren. Abgleichen syncs the shown position and passes it to the adviser, and paintEvent draws the board and the hint frame. The mouse has nowhere to go in this flow, and no state exists for a walk in progress or a marked object.

I will not build a separate move path for the mouse. A click will turn into a key string, and Gehen will feed those keys one at a time through a timer (gangUhr_), as if they were arrow keys. That way every rule, sound and effect stays in one place. The string of keys still to go lives in gang_, and Geht() reports whether a walk is running. For pushing, I keep the marked object in schubObjekt_ along with a Schubplan from the planner in schub_. SchubZiele() exposes the reachable cells and returns an empty list when nothing is marked. mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle clicks and dragging from the marked object, tracked by ziehen_. wheelEvent collects partial turns in radRest_ until they make a whole notch. MarkenMalen draws the targets at the end of paintEvent. ZelleUnter maps a window position to a board cell, with 0 for off-board. MausGesperrt probably covers times when input should be ignored, such as when the help is open. That still needs a look.

A few edge cases need care. A key pressed during a walk should only stop it, so keyPressEvent calls GangUnterbrechen early and returns if it did. Escape drops the marks only when marks exist, and otherwise it keeps its normal meaning. Abgleichen calls MarkeWeg when the adviser reports a new position, because the plan belongs to the old one. This relies on berater_.Stellung returning whether the position changed, so its signature needs checking. schub_ is declared before berater_, so the adviser stays last as its comment requires.

Tests should check that a click walks to the cell, that a key mid-walk stops the walk without also acting, and that Escape clears the marks and only consumes the key when marks exist. They should also check that the marks vanish after any move, and that partial wheel turns add up before they act.